The meter's command layer reports results as bare integers and fills caller-supplied variables. A byte count, 1, 0 and negative libusb codes all share one return value, so callers must know each command's convention. "No meter found on reconnect" and "transfer failed" are told apart only by sign. Decoded values such as the status byte come back as display text. I want each command to return either its decoded value or an error that says what went wrong, whether anything was sent, and the underlying USB code. The bytes on the wire must stay exactly as they are now.

Today the libusb-path tests drive the device through the `USB` class, and its return conventions differ from call to call. `Connect()` yields 1 when the meter is opened and 0 when none is found. `ReadIdentity` returns 20 and fills three `QString` out-parameters. `WriteMeasuringSetup` and `ReadMeasuringSetup` return 2, and the read fills five ints. `ReadStatusBits` returns 1 and writes formatted text such as "0000 0000 ". On failure a command returns a negative libusb code such as `kUsbErrorNoDevice`, or 0 when the implicit reconnect finds nothing, and it leaves the out-parameters untouched. The tests seed values like "kept" and "untouched" just to prove that. Every caller has to remember which number means success for which command.

The cause is that decoding, error reporting and display formatting are all folded into one int-returning API. I am moving the tests to a command object whose methods return a `Result`. Success carries a typed payload: an `Identity` with `serialNo`, `swVersion` and `deviceName`, a `MeasuringSetup` with decoded flags and `measuringTimer`, or a `StatusByte` holding the raw byte. Failure carries a `DeviceError` kind, the libusb code and whether anything was sent.

I considered keeping the int returns and adding an error enum beside them. That still leaves out-parameters and per-command success values, and it keeps text formatting in the device layer. Returning a value-or-error removes the "did it touch my variable" question entirely. Formatting moves to the measurement side; the decode tests already call `ValueText` there. Mode constants move to a protocol header as `protocol::kModeMain` rather than living on the transport class.

The edge cases are the two failure shapes after an unplug. While the handle is still held, a read fails with `DeviceError::TransferFailed` and code `kUsbErrorNoDevice`. The next call reconnects, finds nothing, and must report `DeviceError::NoDevice` with `Sent()` false, because no transfer went out. The existing checks still apply after that failure: `LastOpenError()` is 0, `meter.OpenNodes()` is 0, and a raw `ControlIn` stays negative until the command layer reopens the meter. Once the meter is back, `ReadStatus` should return byte 0x00 rather than the old bit text. The measuring-setup read should also say the voltage is known (`voltageKnown`) alongside index 3, auto 0, lapse 1, exponent 1 and timer 60.

Other code moves with this. The main form drops its own `ConnectIdle` and identity handling in favour of a procedure runner. The simulator tests switch to `MeterCommands`, pass the setup as a brace-initialised struct and compare error codes through a `CodeOf` helper. The decode tests no longer include the old `usb.h` header. I should still check for any remaining includes of that header or uses of `USB::Mode*`.

The tests must pin down byte exactness above all. The `Describe(meter.Controls())` expectations stay as they are: the identity read, the setup sent twice and then applied, and the 600 s timer write. Any change in wire traffic would show up there. Beyond that, the tests should assert the typed fields, the error kind and code on each failure shape, the `Sent()` flag, and that the unplugged meter saw only its one control transfer.